When the pay-settings window is closed with unsaved changes and the user answers "yes, save first", the window closes even if the save fails. Whatever was not saved is lost silently. If the save is refused, the window should stay open with the edits intact.

Today closeEvent commits the current cell with ApplyCurrentCell and checks whether any row in m_rows reports Changed(). If so, it asks the save-before-exit question through ShowMessageForm, and on "myok" it calls tbSaveClick. The bool that tbSaveClick returns is thrown away, and TfrmBaseQueryForm::closeEvent always runs. So a save that fails or is refused still lets the window close, and the data goes with it. I want to fold the result of tbSaveClick into the same condition. When the user chose to save and the save returns false, I call event->ignore() and return early so the base closeEvent never runs.

Declining to save, or having no changes, still closes exactly as before. tbSaveClick already returns bool, so nothing else needs to change. I'll add a short comment saying why the question appears only after a change. A test should make the save fail, answer "yes", and check that the window stays open with its rows still marked changed. It should also check that a successful save closes the window.